The vault can only change one entry per keyring write. Some callers have to change several entries together. One case is a renewal mark that must disappear in the same write that replaces or removes the token it names. Today that takes two writes, and a process ending between them can leave half the changes in the keyring. Another reader can also see one change without the other. Callers need a way to change several entries atomically, with the same choice of sync or async call. When they ask for it, a write that fails should leave nothing behind, in memory or in the keyring. Callers also need to learn which of these outcomes happened.

Today the vault's mutators, such as setValue, removeValueIf and replaceWithEmpty, each lock, load and persist separately, and all but replaceWithEmpty touch a single key. A token manager that wants to drop the renewal mark while it saves a new token has to issue two calls. I want one operation that takes the lock once, loads the item if needed, and hands the caller a reader (built on entryLocked) so it can decide from current contents. It then applies all the named changes and persists once. This is better than exposing the lock or adding a batch setter with fixed values. The caller's decision has to be made from a view that nobody else can change in the meantime, for example "remove the mark only if it names this token."

Edge cases come next. If the step names nothing, I still persist when loadIfNeeded says a write is owed, and I report unchanged. If the item could not be loaded, the default path stashes the changes in m_unsaved, the same as setValue. With storedOrNothing, that path returns dropped instead. When the item is loaded, I record each key's prior value before overwriting. If persist fails under storedOrNothing, I restore those values and return dropped. Otherwise the changes stay in memory as unsaved. The async version goes through queued like the others, and it moves the step into the closure. The header needs the Changes, Step and StepResult types. Tests should cover these cases: a step that changes two entries lands in one keyring write; a refused write with storedOrNothing leaves both the cache and the keyring untouched; and an unreadable item gives dropped or unsaved depending on the flag.